The thermal-runaway reaction routines for the battery storage submodel (positive and negative electrode decomposition, SEI stabilization, electrolyte decomposition) raise a state variable to the reaction order. When the integrator tries a state just outside its physical range, for example an electrolyte ratio a hair below zero, or an alpha slightly above one so that 1 − alpha goes negative, a fractional order yields NaN, and the NaN spreads through heat and gas rates. A state at or past the end of a reaction should simply give no reaction. The in-range results should not change.

Today each of the four reaction functions computes its rate with std::pow applied directly to the state. ESSPositiveDecomposition_ multiplies pow(alpha, order) by pow(1 − alpha, order). The negative-electrode, SEI and electrolyte routines each use a single pow of insertion, fraction or ratio. The heat and gas outputs are then products of that rate. For a non-integer order, pow of a negative base is NaN. An integrator's trial step can easily overshoot to −1e-12 or 1 + 1e-9 near the end of a reaction, and that NaN then lands in dAlpha, Phipos, gasRate and their counterparts.

The physical meaning is clear: a depleted reactant contributes nothing. So I clamp the base at zero before raising it, using a small local helper that takes max(state, 0) and raises it to the order. I put it beside Arrhenius in the anonymous namespace and use it for every state-dependent power. For the positive electrode this covers both ends, because alpha below 0 zeroes the first factor and alpha above 1 zeroes the second. I prefer this over clamping the state itself, since the state pointers belong to the caller and should not be written to. It also beats special-casing order values, because integer orders happen to survive negative bases today but would then give a sign-flipped, nonphysical rate.

One edge case is an order of zero: pow(0, 0) is 1, so a zero-order reaction keeps running at a depleted state, as it does now. I leave that alone. The dThickness term in the negative decomposition uses insertion linearly, not through pow, so a negative insertion can still make it negative. I am not touching that in this change. The values inside the range are unchanged, since max is the identity there.

Tests should check the following. First-order positive decomposition should follow the logistic closed form when integrated in time. The rate and heat should be exactly zero at alpha of 0, 1, −1e-9 and 1 + 1e-9. An electrolyte ratio of −1e-12 with order 0.5 should give a rate of exactly zero, not NaN. The ordinary values for the other reactions should still match their formulas.